The consistency check that flags friendlies drawing at least as many spectators as the home club's league home average ignores reserve matches entirely. Reserve fixtures should never outdraw a club's league crowds either, so a world where they do slips through unreported. The check should cover played reserve fixtures too, and each report should make clear which kind of match, and which one, is at fault.

Today friendlyGatesBelowLeagueCrowds walks only the in-memory friendlies list from w.store.friendlies. For each played, non-neutral fixture whose home club resolves, it reports when getAttendance() is greater than or equal to the home club's getAverageAttendance(). Reserve fixtures are not held in that list. They sit in the file at gameInfo->getReserveFixturesPath(), so nothing ever reads them for this check. I'll pull the comparison and message into a local lambda taking a fixtures reference and a description string. The friendly loop and the reserve scan can then share one condition instead of duplicating it. Friendlies get described as "the friendly of week N" and reserve matches by their getMatchNumber().

For the reserves I'll use readRecordsFiltered<fixtures> with f.read(in, true), the true probably meaning the reserve record layout; that needs a check against fixtures::read. Each record is allocated, so the callback must delete it after checking and return true to keep scanning. The gameInfo pointer is dereferenced unguarded, which probably holds once a world is loaded, but it's worth confirming. Neutral-venue, unplayed and unknown-home-club cases stay excluded exactly as before. A test should pin down that a reserve match with attendance equal to the home average is reported, that one below it is not, and that friendly reports still fire with the new wording.